Saving a comment through the comment dialog rewrites the file. The dialog tests currently check that the new comment lands in the file, but nothing checks what happens to the file that was there before. The previous version is supposed to go to the recycle bin, so a user can get it back if the comment edit was a mistake. I want a test that proves this under Wine. After a save there should be exactly one copy of the old file in the bin, byte for byte what it was before.

The existing CommentDialogs tests drive the main window's comment command. They put a JPEG fixture in the list view, fill the dialog's edit field, click Save, and read the comment back with comment_of. None of them looks at the recycle bin, so losing the pre-save copy would go unnoticed. The tests run under Wine. There, the recycle bin is probably the desktop's trash folder in the user's Unix home, not a Windows-style folder I could query directly. So the test has to find that folder itself.

Wine reports the home through WINEHOMEDIR as an NT path with a leading \??\ prefix. I strip the prefix and append .local\share\Trash\files. Then I list the entries that start with the file name, because the trash may add a suffix when names collide. If the variable is missing, the helper returns an empty list, and the test fails on the count. I prefer that to a silent skip. Probing the trash through shell APIs might be more general, but reading the folder is simpler and shows exactly what the user would see.

The bin lives outside the test's temporary folder and is shared between runs. So the file name needs to be unique: I build it from GetTickCount, so leftovers from earlier runs don't match the prefix. The test also deletes the trashed copy at the end. It asserts three things. The dialog was shown and the new comment is "recycled". There is exactly one trashed copy. That copy's bytes equal the fixture as it was before the save, captured with bytes_of right after copying it in.